The C++ sources are formatted inconsistently. Line width, lambda brace placement, one-line function bodies and indentation width (two spaces in some files, four in others) vary from file to file. Reformat everything to one uniform style so that diffs and reviews are no longer cluttered with whitespace noise. Behaviour must not change.

In this file the constructor of COrvApplicationCommandLineContext wraps its parameter list onto a new line. That is narrower than the wider column limit used elsewhere. Run() passes a lambda to RunDeclarationPass with the opening brace attached on the same line. Other files differ in other ways: some put short bodies on a single line, and some indent two spaces where most indent four. I want a single consistent style across the project. This probably means a wider line limit, lambdas broken onto their own lines with braces on separate lines, and function bodies always expanded.

So here I start the parameter list on the constructor's line and align the second parameter after the opening parenthesis, and I reflow the lambda so that the capture list, braces and body each sit on their own lines. The null check on m_pApplication and the call to Exchange(*this) stay exactly as they are. The declaration in the header has to match, and so do the sibling Run() in the exchange context and the other reformatted files. No test logic changes, but the build and the existing tests should still pass unchanged.